Several scanner sources each carry their own private copy of the same small helpers. One lowercases a file name for case-insensitive matching, and another checks whether a path exists. Those copies can drift apart and behave differently. We want every scanner to use one shared definition, so that folder names are matched the same way everywhere, with no change in behaviour.

This file defines its own `lowerCased` in an anonymous namespace. It copies the string and maps each byte through `std::tolower` cast via `unsigned char`. It is used in two places: to test directories against `isSourceExcluded` during the source walk, and to look up `artifactKind` for directories up to depth 3. The project scanner has a byte-for-byte identical copy. Two other sources duplicate a `pathExists` built on `::stat`. I am dropping the local copy and including the shared scanner facts header, which provides `asciiLowerCased`. That keeps one definition instead of making another file's static helper public or adding another copy. The name says ASCII, while the old code goes through `std::tolower`, which depends on the locale. So the shared version probably folds only A–Z, which is the stable choice for file names.

Every call site needs the rename, and the other scanners need the same swap. I should check whether `<algorithm>` is still needed here once `std::transform` is gone. A test should pin down that mixed-case excluded folder names and artifact folder names are still recognised. It should also check that non-ASCII bytes pass through unchanged.